The code fails to compile with clang. The reader's scratch stack builds a Member by passing its fields in parentheses. That relies on parenthesized aggregate initialization, which clang does not support yet. The project should build under clang as well as the current compiler, with the same behaviour.

The scratch stack's emplace_back forwards its arguments to std::construct_at. For a class with constructors that is fine. Member, though, is probably an aggregate of a key string and a Json value, with no constructor. So construct_at(p, std::string(...)) only compiles where T(args...) can initialize an aggregate with parentheses, and clang rejects it. The fix I want is in emplace_back itself, not in each caller. When std::is_aggregate_v<T> holds, I use placement new with braces, T{args...}; otherwise I keep construct_at. This keeps the stack generic for non-aggregate element types. Braces would change meaning for types with initializer_list constructors, so I limit them to aggregates.

Brace initialization would still initialize the omitted value member, but push_member should pass Json() explicitly. That makes the value null, as its comment says, and keeps the intent clear. A test should push a member and check that the key is copied and the value is null. The same suite should build under both compilers.